The test suite writes message-box flags and expected answers as bare numbers: 36 for a Yes/No question, 64 for information, 0 for a plain OK box, and 6 or 7 for Yes or No. That makes scripted message expectations and data-driven test rows hard to read and easy to get wrong. The MbOk, MbQuestionYesNo, MbInformation and Answer… names already exist, so the tests should use them everywhere, including in QTest data tables with int columns. Behaviour and the values themselves must stay the same.

In this widgets test, MessageScript::Expect and ShowMessage receive 36, 64 and 0 directly. Other tests do the same, and their data tables stream 36, 52, 48, 6, 7 and 1 into columns declared with addColumn<int>. The header already names these values, but it does so as two enums, MessageFlags and MessageAnswer. Because of that, the tests wrap answers as int(AnswerYes) and the numeric flags were probably never swapped for the names.

The obvious fix is to write MbQuestionYesNo and friends in place of the numbers. But an enumerator streamed into a QTest row probably carries the enum's type and not int. That would clash with the int column, or force a cast at every site. So I will turn the enums into constexpr int constants with the same values. The names then behave exactly like the literals in Expect, ShowMessage, QCOMPARE and QTest rows. The existing int(AnswerYes) casts become no-ops and can stay. The type names MessageFlags and MessageAnswer go away, so any use of them as a parameter or variable type elsewhere still needs a look.

The substitution has to follow meaning, not just the number. In restoreGate_data, the administrator row keeps a literal 0 for its answer, because no box is shown there and 0 is not AnswerOk. The check of script.shown[0].flags against 36 compares a recorded int and can stay as it is. Since every value is unchanged, the existing tests should pass as before, and they are what confirms the switch. The script still answers Yes, reports the wrong title and the missing second message, returns No for an unanswered question, and flags an unexpected box.